The target outline is hard to see on some grounds. It is a single purple ring, and no one colour stands out from all six grounds it is drawn on (sky, grass, dirt, stone, gold, black). The bright grounds want a dark ring, black wants a light one. The outline should be clearly visible whichever ground the target cell sits on.

The frame also needs a way to show short notices to the player. They should be drawn over the game without covering the sprite or the help card. A notice that changes must cause a redraw, even when nothing else in the frame has changed.

Today composeFrame draws the outline as four one-pixel edges in kOutlineColour, a purple {128, 0, 128}. The comment beside it admits that this purple is dark against sky, grass and gold but only differs in hue from the rest. Against black and the dim grounds it relies on hue alone, and that is weak. The idea of picking a single better colour does not work, for the reason the comment itself gives: the bright grounds want dark and black wants light.

I will use two rings instead. A black ring goes on the cell's edge and a white ring goes one pixel inside it, so every ground sits beside one ring with strong contrast, at least 3:1. I will keep kOutlineColour for the outer ring so existing references still work, and add an inner colour beside it. The drawing code loops over the two rings, insetting each by the ring index and shrinking its size by twice that. Each edge is still clipped to the screen width and to the top of the heads-up band. The inner ring needs the same clipping, because a cell half under the band must still not paint into it. Tests should check the pixels at the edge box, at the one-pixel-in box, and a box further in that must stay untouched.

Notices go in the same header. composeFrame and drawFrameIfChanged each take a NoticeList, defaulting to empty so existing callers are unchanged. ShownFrame has to record the notices as well as the overlay. Otherwise a tick with new notices but the same record would wrongly be judged "already on screen", so the comparison needs extending. The frame code will place the help card beside the sprite's box and lay the notice strip clear of both the sprite and the card, if the card is showing. Notices are drawn only when their count is above zero.

Tests should pin down three things. The overlay test draws frames with and without notices and checks that the rest of the frame is unchanged. The outline colours should be checked for contrast against each ground. A changed notice list must force drawFrameIfChanged to draw.